When a large import job goes to QuickBooks, the whole response comes back as one string. Only after that is it written to the response log and read for results. Such responses run to tens of megabytes, and for an import the text is kept even when the results window will never show it.

The response should be logged and read as it arrives. An import's response should be kept only when the import's texts are kept, and a reader that needs the whole text should be able to get it back from the log.

A log that cannot be written must still not hide what QuickBooks did. A failure partway through an answer must leave no half answer behind.

Today `writeLog` opens the log truncated and owner-only. It encodes the text in one pass into a 64 KiB buffer, writing a character reference for anything Windows-1252 cannot hold. It then adds CR LF and flushes.

`sendText` calls `processRequest`, which returns the whole answer, and stores it in `keptResponse`. For an import without `keepImportTexts` it drops only the kept request. If the call fails, it quietly logs "No answer from QuickBooks: …" and rethrows. If it succeeds, it writes the response log, and a write failure is shown as a message and recorded as a "Program Error: " result. So the full response always sits in memory, even when the import's texts are not kept, and nothing reads it until it is complete.

I want to use the processor's piecewise call, `processRequestInPieces`, with a receiver that gets pieces and can be told to restart. The receiver sits between QuickBooks and three consumers: the log, the caller's reader, and the kept text when the channel keeps it. Gathering the pieces and then calling `writeLog` would defeat the point.

So `writeLog`'s body becomes a small writer object that holds the file, the buffer and one pending high surrogate. A pair cut between two pieces then still comes out as one character reference. `writeLog` stays as open, write, finish on that object, so its output does not change.

I open the file unbuffered, because the writer already makes its own pieces. There is a second reason: when a false start closes the log and the quiet "No answer" writer later takes the same file over, nothing may be left waiting to be flushed. `forEachCharacter` no longer serves the log; whether anything else still uses it needs a look.

There are several edge cases:
- A high surrogate still pending at the end of the log becomes `&#65533;`.
- A high surrogate followed by anything but a low one becomes a replacement character before that character.
- An answer with no text at all must still leave a log holding CR LF, so finishing opens the log if no piece did.
- On restart the log is closed, the kept text is cleared, and the reader is told to restart.
- If a log write throws, logging stops but reading goes on. The failure is kept and reported after the answer, with the same message and result entry as today, because QuickBooks has carried out the requests by then.
If the call fails after a first piece, I clear `keptResponse`, restart the receiver, write the "No answer" log and rethrow. The log then holds no partial answer.

The header gains an overload taking a `ResponseReceiver*`, and the old signature forwards with none. For an import whose texts are not kept, the result is then empty, so a reader that wants the whole text needs `loggedResponse`. That function reads the channel's log, decodes it as Windows-1252 and drops the trailing CR LF. If the log cannot be read, it returns a failure naming the file. For XML the decoded log text is the same text, since characters beyond the code page appear only in text and attribute values, where a character reference means the same thing. The response parser has to accept pieces too, which is its own work.

Tests should run an import answer in several piece sizes, including ones that split a surrogate pair and one with a false start. They should check that the log bytes, the results, the estimate number and the empty kept response all match what one whole write gives. A second test should fail after the first piece and check that no answer is left, only the "No answer" log.